Decoding dBASE text depends on the host C library's iconv when a code page is first used. On a platform without iconv, or with an iconv that lacks one of the DOS or Windows pages, a table silently reads with the wrong characters or with bare control codes. Decoding should give the same characters on every platform, with no runtime conversion library. Each page must map exactly as before, including which bytes it leaves undefined and how they round-trip. An unknown page should still read as Windows-1252, and every page a driver ID names must be covered.

Today the `CodePage` constructor builds the upper half of its byte map by asking iconv. It opens a descriptor to UTF-32LE from `WINDOWS-125x` or `CPnnn`, chosen by `iconvName`, and falls back to `WINDOWS-1252` if that open fails. Then it pushes each byte 0x80–0xFF through `decodeByte` one at a time. A byte iconv rejects comes back as 0, and 0 is stored in `high_` and decoded as the C1 control of the same value so it survives a round trip. If even the 1252 open fails, every high byte becomes 0, and the whole page quietly degrades to control characters. The answer depends on which iconv the host happens to have, and the code cannot be built at all where `<iconv.h>` is missing. That last point matters because the surrounding code is being moved off direct POSIX calls and onto a `base/os` layer.

The mappings themselves are fixed facts: 128 code points per page, for a known set of pages. So I want them compiled in. A `highCodePoints(number)` lookup in a separate tables header returns a pointer to a 128-entry array, or null for a page with no table. A null result falls back to the 1252 table, which matches the old fallback. Inside a table, a zero entry keeps its old meaning of "undefined byte". That way the C1-control rule and the `high_` contents used by `fromUtf8` carry over unchanged. I considered a second, platform-specific path, such as the Windows conversion API next to iconv. I rejected it because two sources of truth could disagree byte by byte, and the whole point is identical output everywhere.

While I am here, the file-local `appendUtf8` and `nextCodePoint` should go in favour of the shared ones in `base/text.h`. Before swapping, I need to check that `text::nextCodePoint` has the same contract as the local copy: it returns 0xFFFFFFFF for a broken sequence and consumes exactly one byte. `fromUtf8`'s handling of bad input relies on that. In `fromUtf8` the parameter is also named `text`. A qualified `text::nextCodePoint` should still resolve to the namespace, because qualified lookup only considers namespaces and types there, but I'll confirm it compiles cleanly.

Dereferencing the fallback assumes `highCodePoints(1252)` is never null. That holds only if 1252 is always tabled, so a test should pin it. The tables also have to cover every page that `numberForLdid` can return; otherwise a real driver ID would silently read as 1252. Some pages may map two bytes to the same character. Round-tripping therefore has to be judged by character, not by byte.

For testing, iconv is still a good oracle, just not a runtime dependency. A test on a glibc build can walk every tabled page and every high byte. Where iconv yields a character, `toUtf8` must match it exactly. Where iconv rejects the byte, the table entry must be zero. For every byte, `toUtf8(fromUtf8(toUtf8(b)))` must equal `toUtf8(b)`. The test should also assert the exact number of tabled pages, so a dropped page is noticed. A second test loops all 256 driver IDs and requires a table for each resulting page. It also checks that a page with no table, such as 65001, decodes 0x80 as the euro sign through the 1252 fallback.

Once this is done, the production code no longer includes `<iconv.h>`. That fits the wider move of file, time and error handling behind the `base/os` abstractions. Any build setup that links iconv only for this purpose probably needs a look, so the test target is the only place that still requires it.